Three places each work out a window's class by hand, with a small fixed buffer, an unchecked lookup result and a case rule that differs between them (the dialog search compares case-sensitively). Class checks should behave the same everywhere, comparing names the way the system does.

Right now `inDroppedCombo` copies the class name into a 16-character buffer and compares it to "ComboBox" ignoring case. `isOwnerDrawnButton` does the same for "BUTTON". `findOwnedDialog` checks "#32770" with case sensitivity on. None of them look at what `GetClassNameW` returns. A failed lookup only compares an empty buffer, so it never matches, but that works by accident. I am putting the check into one helper in the ui utilities, declared next to `setWindowTextIfChanged`. It uses a 64-character buffer, treats a zero return as no match, and always ignores case, since the system compares class names that way. For "#32770" ignoring case changes nothing, because the name has no letters.

In this file the combo loop shrinks to a single call. I also move the console_message include into alphabetical order. The dialog search file needs the window_utils include. A test should check that the helper matches names in any case, that it rejects a window whose class cannot be read, and that dropped-combo detection still works for a child window inside the combo.